The media walk can hang for good when one of the folders it reads lies on a mount that has stopped answering, such as a dead network share. The scan should skip whatever sits on such a mount and still keep what it found on the rest. The header should say this too.

Today walk_media_files descends depth-first from the roots. It skips hidden entries, links, package folders, folders more than twelve levels down, unwritable files and files with more than one link. It stops after 400,000 entries or on cancel. Nothing checks whether a mount answers. An open or an fstatat on an unresponsive mount can block forever, and the cancel flag cannot interrupt it because it is only checked between calls. The sibling code in the project is moving to disk/mount_probe.h. The rule there is that a path on a non-answering mount is treated as if it were not there. I want the media walk to follow the same rule.

I probe the mounts under all media roots together, once, before walking, rather than checking each folder on its own. entry_type calls fstatat when d_type is DT_UNKNOWN, so that path also needs a left_out_entry check, and it returns -1 there. The header comment must name the new exclusion. A test should check that files on healthy mounts are still found when another root's mount is marked as not answering.